The engine behind the matrix control program hands out its parts as bare public fields. Windows and tests read and write them directly: the assignment tables, the editor, the sheet, the link, and flags such as whether the assignments have changed or whether the assignment editor is open. Anyone can flip those flags, so who owns each piece of state is unclear. I want every part reached through the engine's interface. Status flags should be readable queries that only their owner can change. The change dialog's tests should then use that interface, and the dialog should behave exactly as before.

Today the change dialog tests reach straight into the engine's members. `rig.engine.assignments.activeTable` is written to seed a special's touch before the editor opens. `rig.engine.editor.changeDialog()` is checked for the open model and for null after OK or Cancel. `rig.engine.assignments.editTable` is read to confirm what OK stored. `rig.engine.assignments.assignmentsChanged` is read as a plain bool. All of this depends on the engine laying its parts out as public fields.

The root problem is in the engine. Its parts are data members, and a flag like `assignmentsChanged` is a field anyone may assign. The neighbouring tests show the same pattern elsewhere: `assignmentEditorOpen` is set to true by hand, and `sheet.showAll` and `sheet.sheetClicked` are read as raw fields. The tool windows sit on the commands object instead of the engine. I am turning each part into an accessor on the engine and each status flag into a query, so the owner alone decides when it changes. That means the change dialog file has to follow. Here it is purely an access change, and the behaviour under test stays the same.

I could have made the accessors const-only, but this test still seeds `activeTable.specials[1].Ksp` through the engine before opening the editor. So the assignments accessor has to hand back a mutable reference to the component. The tables themselves stay reachable as members of that component; only the changed flag becomes a call. I could also have left the tests on the old fields and converted only production code. That would keep the fields alive and defeat the point.

One subtlety matters for correctness. The Cancel test binds `const AssignmentTable& edit` once and keeps reading through it after two more dialogs open and close. The same holds for the `ChangeDialogModel&` taken from `*rig.engine.editor().changeDialog()`. The accessors must therefore return references to the engine's stored objects, never copies. Otherwise `edit` would point at a stale or dangling table, and the checks on `Ain` being 7 and the name being "Crane" would read the wrong thing. The null checks on `changeDialog()` after OK, Cancel, Escape and Return must keep meaning "the editor no longer holds a dialog model".

Beyond this file, the editor window, main commands and sheet view tests need the same conversion. The production windows that read these members also need it, and each of those still needs a look. Any code that assigned `assignmentsChanged` or `assignmentEditorOpen` directly must go through the owner instead. Where the switcher and history windows come from the engine rather than the commands, callers move over too.

The tests should keep pinning the dialog's effects exactly. OK writes the new name "Studio cam", moves `Vin` 1 and touch 21 to source 2, clears `Vin` and `Kou` from their old holders, refreshes the list cell, and raises the changed query. Cancel leaves the name "Camera 1" and the query false, though the touch taken in the dialog stays with its holder. Return in a box or outside the boxes counts as OK, and a key under focus is not pressed. A destination stores its admittance masks, and a special stores only its touch. If these still pass against the accessors, the refactor has not moved any behaviour.